Every zarn-cli command repeats the same setup. Each one parses its own arguments, answers --help, and declares its options inside its run function. Commands such as export also call std::filesystem directly, with error codes, to test for folders and to create or remove them. That logic is duplicated across commands and the copies drift apart. I want the commands described in one uniform way, so that a single place parses arguments and handles help. I also want folder making and cleanup to be shared. What export does for users must not change: its options, its messages, creating missing folders, and removing those folders again when nothing was exported.

Right now RunExport takes the raw words after the command name. It builds a static kOptions table for --palette, --format and --output/-o and passes it to ParseCommand together with kExportHelp. Only after that does it get to real work. Create does the same with its own ten options, and the other commands probably follow the same pattern. So every command owns its parsing entry, and ParseCommand is called from several places. Export also reaches into std::filesystem in three spots. ResolveOutputs checks is_directory with an error_code. MakeFolder walks from the normalized target upward, recording each path that does not exist by symlink_status, then calls create_directories and confirms the result is a directory. RemoveMadeFolders removes the recorded paths innermost first and ignores errors.

I am replacing the per-command parse call with a TCommand descriptor: name, help, option span, and a Run pointer that receives an already parsed TParsedArgs. RunExport then starts directly from ParseExportOptions. kOptions moves to namespace scope, because the descriptor needs a span that outlives any single call. RunExport also moves into the anonymous namespace, since only kExportCommand is exported now. I considered keeping ParseCommand and simply routing through a table. But the point is that no command should parse for itself, so taking the parsed args as the parameter is cleaner and leaves callers fewer ways to get it wrong. A dispatcher has to look up kExportCommand and the others, run the parse and the help handling, and then call Run. That table probably lives in CliCommands.cpp and still needs to be checked, including that the help and usage behaviour stays the same.

For the filesystem work, the shared file helpers now have IsFolder, MakeFolders and RemoveEmptyFolders. MakeFolders keeps exactly the old walk, including the break when a path equals its own parent, which stops at the root. It returns the made list, or nullopt when creation fails or the path isn't a directory afterwards. MakeFolder then only reports "Cannot create folder" on nullopt and otherwise moves the list into run.MadeFolders. I could have kept the loop in export. But create and other commands probably want the same "make folders, undo if nothing written" behaviour, so sharing it is the whole point. With the direct calls gone, the filesystem include and the fs alias can go from this file. The member type of MadeFolders becomes fully qualified.

The edge cases stay as they were. An output that names an own stream is never treated as a folder. A folder the user names that already exists contributes nothing to MadeFolders, so cleanup never removes it. RemoveEmptyFolders uses plain remove with the error ignored, so a folder that has contents stays. The order stays outermost-first when recording and innermost-first when removing.

The input registration loop becomes TInputFiles::AddAll(parsed.Files, options.PalettePath). That keeps the palette in the protected set, so no export can overwrite the palette it was given.

Tests should pin several things. --help and wrong options for export still give the same output and exit codes through the dispatcher. Exporting into a nested missing folder creates it. A run that exports nothing leaves no newly made folders behind but keeps an existing parent. An output path that equals an input or the palette is refused.